The shared test fixture that fills the main form's task list puts the active tasks (1 and 3) on stores 1 and 2. Operations now do real work when a task runs, and a task's store decides where a run goes, so a run started from these form tests could reach a real store. The active fixture tasks should belong to a store that has no connector, so a run reaches no store. The list should still show the same tasks, operations, times and statuses, with only the store names changed.

Today PreencherTarefas inserts stores 1 ('Loja Um') and 2 ('Loja Dois'). Task 1 is on store 1 with operation 30. Task 2 is inactive on store 2. Task 3 is on store 2 with operation 7. Task 4 points at store 9, which has no row, so the list leaves it out. Now that operations such as sending orders are probably real implementations and not abstract stubs, running an active task does real work for its store. I don't want form tests that happen to trigger a run to reach a store. Store 0 has no connector, so a run on it reaches nothing, which makes it a better home for the active tasks than a store picked at random.

So I replace store 1 with store 0 ('Loja Zero') and move tasks 1 and 3 onto it. I keep store 2 for inactive task 2, which never runs, and so the list still shows two different store names. Task 4 stays on store 9 to keep covering the missing-store case. The ids, operations, times, last-run stamps and OK flags stay as they are, so only the store column in the expectations changes. I also rewrite the fixture comment to say why store 0 is there.

Other code depends on the fixture. listaETotais has to expect 'Loja Zero' for rows 1 and 3. atualizarMantemTarefaAtual inserts task 5 on store 1, which would no longer exist, so it moves to store 0. The tests should pin the exact row contents, the three-row count, and that refreshing keeps task 3 selected. I also need to look at other tests that count message boxes after triggering actions, because what a run or a new task shows may have changed along with this.